When a chosen table file cannot be read, the reason reaches users in English ("the Paradox table is damaged", "unpacks to more than…", "more than 10000 cells", "cancelled"). The rest of the app is Chinese. These read errors should be in Chinese so the refusal boxes and import summaries make sense to users.

Today the table readers build their error texts as English literals. The Paradox reader's Open says "table too large", "the Paradox table is damaged" and "not a readable Paradox table". The xlsx path reports packages that "unpack" too far and shared-string overruns. The cell bound says "more than N cells", and a cancelled read says "cancelled". Those strings pass straight into the import wizard's message box and the result summary, so a Chinese user sees an English reason. I am translating the reader messages at their source, not mapping them later in the UI. The wizard just shows whatever reason the reader returns.

Texts used in more than one place, like the file-too-large, no-table and cancelled messages, probably belong in shared helpers so the readers and tests agree. In this file the tests then check the Chinese fragments. The zip-bomb check looks for "解压后", and the locked Paradox table must give exactly "Paradox表格已损坏". The other bounds tests and the wizard end-to-end test need the same update.